The argument checks for adding links to a string table only try a null link array with a count of 5. The test should instead pin the smallest case that must fail, a null array with a count of one. Then a check that lets small nonzero counts through with no array is caught, not hidden by the larger count.

Today the row in test_library_and_arguments asserts that string_table_add_links(t, NULL, 5, NULL, NULL) returns E_ARGUMENT. That proves a null array is refused for a count of 5. It says nothing about the edge: a guard written against the wrong threshold could still reject 5 while accepting 1. The neighbouring dictionary_add_definitions rows already separate the cases, with a null array and count 0 returning OK and count 5 returning E_ARGUMENT. For links, the meaningful edge is the step from zero to one.

I will change the count in that row to 1 and keep the expected E_ARGUMENT. I am replacing the value, not adding a second row, because the ROW table is a dense grid and a count of 1 is the stricter probe. I still need to check whether string_table_add_links has its own zero-count row expecting OK. If it does not, adding one would pin both sides of the edge, the way the dictionary rows do. The implementation should need no change if it already refuses any nonzero count with no array, but the test run will confirm that.